When a deck holds a picture that can't be drawn, the notes about it must stay exact now that opening reads pictures side by side. A picture on a slide master should be noted once, as the master's, however many layouts' sheets show it. Two parts holding the same bytes should each be noted under their own name, with the slide that shows each. Drawing the slides afterwards must add nothing. If notes are merged, repeated or change after drawing, users get a misleading account of what is missing from their deck.

Opening is moving toward reading pictures side by side. Readers wait for a limited number of decoders, can be stopped, and hold room in a memory budget. That raises a question the tests don't answer yet: what each unreadable picture turns into among the presentation's notes. The existing tests near the end of this file, such as the one on an embedded sound of another format, compare Notes() with an exact expected list. That is the right shape for this check too.

I see two likely ways the notes could go wrong. First, a master's picture is drawn into every sheet built from that master. In layouts.pptx the layout has shapes of its own, so it gets a sheet of its own. There is also another sheet for the slide that maps its colours differently. If a note is made per sheet or per reading, the master's broken picture would be noted more than once. Second, if readings are shared or cached by the picture's bytes, two parts with identical content could fold into a single note under one name. In that case the second slide would lose its note, or be credited with the wrong part. A third risk is that drawing re-reads pictures and appends notes that opening had already made.

I don't want to test the reading machinery directly, since its internals are still shifting. I would rather pin the user-visible outcome. I'll build a broken picture by truncating a real 64 x 48 RGB PNG from ppt_test::MakePng to half its length. That gives a stable reason in the note: "is not shown: it is a PNG of 64 x 48 pixels whose image data is missing or cut short". Next, I'll put a p:pic right after the master's </p:grpSpPr> in layouts.pptx, pointing at a new relationship rIdBroken that targets ../media/broken.png. Then I'll add the part and rewrite the zip. The fixture may carry notes of its own, so I keep only the notes that mention broken.png. I expect exactly one of them, with slide 0, reading "the picture \"ppt/media/broken.png\" of the slide master" followed by the reason.

For the twins case I'll reuse WritePhotoDeck, the helper the benchmarks use to make photo decks from basic.pptx. I'll give it the same broken bytes twice. The expected notes are then exactly two. Slide 1 gets ppt/media/photo1.png and slide 2 gets ppt/media/photo2.png, each with the same reason. Here I compare the whole list, not a filtered one, because basic.pptx is presumably clean. If it ever produces other notes, that comparison is where it will show up.

Drawing is covered by one small lambda. It takes the notes right after opening and draws every slide with render::Draw at 72 by 54. It checks that Notes() is unchanged, with a "drawn" message on failure, and returns the notes from opening. Both cases go through it, so drawing that adds, reorders or merges anything fails the check.

Other things need changing too. The test needs the bench header that declares WritePhotoDeck. The test target probably has to link whatever provides it, and I still need to check that. The decks are opened the same way the benchmark opens them, with Open(path, true, false, false), so the test exercises the same opening path. Each presentation is closed before the next one is opened, so the two cases don't share state.